Each test that launches Vistrel gets its own HOME and config directory, but the single-instance lock is still shared per user. Tests that start Vistrel can then collide with each other, or with a real instance, and fail or hang. Each test needs its own isolated lock.

The VistrelProcess constructor already isolates the launched app. It points HOME and XDG_CONFIG_HOME into the per-test temporary directory m_dir and sets VISTREL_CONFIG_DIR and VISTREL_TEST_LOG. XDG_RUNTIME_DIR is left as inherited, though. The single-instance lock probably lives under that runtime directory, so it ends up scoped to the user rather than to the test. Two tests running at once, or a developer's own running instance, can make the new process think another copy already owns the lock.

I will create a "runtime" folder inside m_dir and export it as XDG_RUNTIME_DIR. I set it to mode 0700 because the XDG spec requires the runtime directory to be owned by the user with that mode, and Qt probably warns about it or rejects it otherwise. Changing the app's lock logic would be more invasive, and setting the environment variable keeps the isolation inside the test harness. chmod needs the sys/stat.h header and QFile::encodeName, so I should check that the includes are there. A useful test starts two VistrelProcess instances at the same time and checks that both come up without either one deferring to the other.